Oracle and MongoDB sessions have no time limit today, so a call to a silent server can hang for ever. This hurts most in unattended command-line runs. Users want a per-connection limit in seconds, settable in the saved session files and on the command line (oracle_call_timeout, mongo_connect_timeout, mongo_socket_timeout). Bad values should be refused with a clear message.

The header declares shared helpers for logon options: TrimmedParam reads a parameter with a fallback name, and CmdLineParam builds a command-line fragment. Nothing parses or writes a time limit, yet the Oracle and Mongo options now need three of them: CallTimeout, ConnectTimeout and SocketTimeout. Each comes from an ini section and from command-line parameters, and each must be written back out. Checking the value separately in each place would let the limits and the error texts drift apart, so I add one parser, TimeoutSecondsOf, and one writer, TimeoutParam. The parser takes the text and a name for its error message.

An empty text returns -1, meaning "not set", so older session files with no timeout key load unchanged and are not rewritten. Zero means no limit. The upper bound is a day, 86400. The parser must reject signs, trailing characters and out-of-range values, and the message must name the key or parameter, including the ini section. TimeoutParam writes nothing for values below zero. Tests should cover the empty text, 0, 86400, 86401, -1, "10s", overflow and a round trip through GetCmdLineParams.